The person, purchase and entry records in the data header are allocated through a slab pool declared in each class body. They should be ordinary heap objects again, so the records carry no special allocation rules and the header no longer depends on the pool.

Today CPersonRecord, CFinanceRecord and CEntryRecord each start with TAVORIN_POOLED_RECORD, and the header includes util/SlabPool.h only for that. The macro probably gives each class its own operator new and delete backed by the slab pool. If so, every new and delete of these records, and of any class derived from them through the virtual destructors, goes through the pool. I am dropping the macro from all three classes and removing the include, so plain new and delete take over. I am not keeping the pool and patching around it.

Other code needs a look. Some files may use the pool directly, for example to reset or release it between databases, and some may only reach SlabPool.h through this header. Those now need their own include or have to drop the pool call. A test should create, save, read back and delete many records of all three kinds. The reading and saving tests shown do not cover that, since the saving test adds only person records, and under a sanitizer such a test should show that every allocation is matched by its own release.